Several buttons in the main window toggle their caption depending on state: Select All switches to "取消全选", Play to "停止播放", Eject to "关闭光盘". Their menu commands keep showing the original captions, so after clicking a button the menu names the wrong action. The menu entries should track their buttons, and this should be covered by a test for Select All.

Right now TfrmMain::SelectAll, PlayTrack, StopCdPlayback, Eject and OnDeviceChange only call SetText on the button. Eject contains a leftover `if (CMenu* menu = GetMenu()) (void)menu;` that looks like an unfinished attempt to update the menu. I'll give TfrmMain a SetMenuText(id, text) that goes through GetMenu()->GetSafeHmenu(). It will rely on a recursive SetItemText helper that walks the pop-ups, because the command items live in submenus and their position could change. Each caption keeps its own mnemonic, such as "全部选择(&A)", so the button text can't just be copied. The menu wording also differs from the button ("全部选择" against "全部选中"). A missing menu or unknown id should do nothing. While I'm in UpdateControls I'll also drop the unused ControlScreenRect call.

The test loads the tones.cue fixture as drive E, which gives three tracks. It reads the Edit menu's second item, which is probably the select-all entry, and checks it starts as "全部选择(&A)". Clicking the button with BN_CLICKED should check all three tracks and set the button to "取消全选" and the menu to "取消全选(&A)". Sending ID_EDIT_SELECT_ALL through the menu should uncheck them again and bring both captions back. That covers both directions and both entry points.